A replay journal of any size is read whole into memory before it is checked. A huge or endlessly growing file can make the game try to swallow it all. Replay should refuse any journal larger than the game could ever write, with a clear message, before reading it.

Right now the replay path reads the journal through platform::ReadWholeFile with no limit, then hands the bytes to ParseJournal. The parser bounds frames at kJournalMaxFrames, but nothing bounds the file itself, so the whole file is loaded first. I can derive a real ceiling from the header: the header size plus kJournalMaxFrames times the largest frame. The largest frame is a keyboard frame with every key down, 5 + kJournalMaxKeyCode bytes. A pad frame is smaller, and a static_assert in the parser should tie its constants to that figure. I'll add a kTooLarge error with its own text.

Checking only inside ParseJournal would be too late, because the memory is already spent by then. So the reader needs a bounded overload that reports tooLarge separately from a plain read failure. It should check st_size up front and also the running total while reading, because the file may still be growing. ParseJournal keeps its own size check as a second guard. Tests should cover a buffer one byte over kJournalMaxBytes returning kTooLarge, one at exactly the limit getting past the size check, and the replay message naming the error text.